The generic list window keeps its own per-kind tables of titles, layout ids and list classes. The six info tables, suppliers and goods each say what they are in a different place. Each list window should take its title and grid layout from its table's registered master description. Duplicate-window handling should leave the individual openers. That way a table is described once, and the list window no longer has to know every kind.

Right now TInfoListFrm's constructor takes a title and a layoutId from its caller. The header also carries static helpers keyed on TInfoKind: Create, TitleOf and LayoutOf, the last two each a switch over the six kinds, plus ShowOpen, which brings an existing window of a given title to the front. Because of these the header has to include MasterEditors.h just for the enum. TSupplierListFrm passes "供应商" and 1116 by hand, and OpenGoodsList and OpenSupplierList call ShowOpen themselves. I'll reduce the constructor to owner, list and name, and read the title and layout from m_list->Decl(). Then Create, TitleOf, LayoutOf, the ListOf helper and ShowOpen can go, along with the include.

Some things move elsewhere. The supplier window builds its list through MasterDecl<TSupplierSet>().NewList(). The openers return the QWidget and drop ShowOpen, which implies the window registry handles "already open" now, keyed by window id. This still needs a check. Something also has to refresh the list, which Create used to do. The tests should look up each table's descriptor and open its list. They should check the window title, the layout id and the record count. They should also confirm that opening by WindowIds twice still leaves one window per list.